When compressed files are searched, archives found during a content search are not looked into. Their members should be tested and scanned like the files of a folder, and delivered in the archive's place and in archive order. This keeps results ordered, and large members must still not pile up hits in memory.

Today the ScanPool header promises one ordering. Files are delivered in walk order, and each file's hits are held until the file is next in line. Past a bound, its scanner waits for its turn and streams the hits through add, addHits and endHits. An archive, though, is one job that expands into many members, and each member can itself produce millions of hit lines. I don't want to split an archive into separate jobs, because members come out of one sequential decode. So the job's own scanner has to deliver them. I'll forward-declare a nested MemberScan next to Job and Scanner, as an ArchiveVisitor built per job in scan().

The scanner only waits for its turn at the first member it actually delivers. That first delivery can be a hit, a streaming start, or a cut-short note. After that, holdsTurn on the job carries the turn through every later member, so each member doesn't queue again. A member that fails the entry tests is still searched for its own members, as onlyMembers, but only below kMaxArchiveDepth. The header comment needs a sentence saying archive members arrive in the archive's place, in archive order. Tests should check that member order is kept across archives interleaved with plain files. They should also check that a huge member streams instead of being held, and that stopping mid-archive ends delivery cleanly.